The transport formulas only give a sediment concentration for the bed cell. There is no consistent way to say how that concentration is spread over the cells above it. Suspended load needs a vertical profile, a Rouse shape set by fall velocity and bed shear, so that columns carry realistic concentrations above the bed.

Today the bed-concentration routines such as concEngelund fill only the bed cell, k = 2. I want a per-column, per-size profile: share[k] is the concentration of cell k relative to the bed cell. The bed cell gets 1. Each cell above it gets the Rouse value at its centre, capped at 1. The Rouse number is Z = fallvelo / (Kappa u*), with u* taken from bedshear and WaterDensity. I clamp the shear at zero and add 1e-20 to the denominator, so a still column gives a very large Z and an almost empty profile instead of a division by zero. m_dist_z is a half-thickness, so I start from twice the bed cell's value and step upward. z is therefore measured from the bottom of the bed cell.

Edge cases: if the reference level blevel is not below the depth, or a cell centre sits at or above the surface, I return 1 rather than evaluate the formula outside its range. The caller must supply znumber + 1 values. Entries 0 and 1 are left alone. The header comment has to state all of this. Callers in the transport code still need wiring; that is a separate step. A test should check three things. Every share is 1 when a ≥ h. Shares never exceed 1 and fall with height for a normal column. Zero shear gives near-zero values above the bed.